When a conversational datum shift (CYCL DEF 7) is converted, the G92 record it produces carries the shift amount, and incremental shifts get the incremental letter. Every consumer reads a G92 as where the tool now stands in the new coordinates, so converted programs put the tool at the wrong place. The record should state the tool's position in the shifted frame instead.

Today AppendDatumShift copies Q401+a straight into the G92 axis field. It sets the incremental axis bit when Q404+a is 1, and the plain axis bit otherwise. That value is the new origin, not where the tool stands. The template record is often a move, and its axis letters also survive into the G92, so an axis the shift never named can show up as set. I'll pass the current position and a running datum into the function. The new origin becomes datum+shift for incremental shifts and the shift itself otherwise. The tool's coordinate moves by datum minus the new origin, and I write only absolute letters. When the position is still unset before the first move, I write datum minus the new origin and mark UnreadableValue, because no real G92 can say it. AppendConversationalCycle's signature changes, and its callers probably need to keep the datum array across blocks.

The DatumShift test needs updating to match. The origin moves to X 10 and 5 in Y, and the tool stays at (0,0,50). So the expectations become X -10 and Y -5, with only X and Y among the axis letters, no Z, and no incremental Y. Errors stays 0 because the position is known by that point, and r[2].Z remains 100.